Today a configuration transfer with the meter cannot be stopped once it has started. Ctrl-C during the CLI's read-config, or Cancel, Esc or the window close button in the GUI's progress panel, has no clean effect. A meter that stops answering during write-config is not handled cleanly either. The wanted outcome is that cancelling stops the transfer before its next command. No file is written and nothing is changed, and the CLI says exactly once "Transfer cancelled. Nothing was changed." with exit code 1. The meter is left idle, so the next command gets its own answer. On a meter that stops answering, write-config ends at the first unanswered command with one error message, "The transfer was stopped.", and error 231.

At present a transfer runs its whole command list to the end. If a query gets no answer, the field it would fill keeps its old value and the loop just goes on. On a silent meter that means many timeouts and a half-updated model. There is no way to ask the transfer to stop, so an interrupt from the user either kills the process in the middle of an exchange or gets ignored. Killing mid-exchange can leave a reply pending on the link, and then the next command would read the wrong answer.

I want cancellation to be a request that the transfer checks only between commands, never while a command is in flight. That keeps the wire clean: the last line sent has had its answer read, and the meter sits idle. For the CLI, the SIGINT handler probably only sets a flag that the progress callback reports. That beats leaving SIGINT at its default, because the default kills the process with an exchange half done. A cancelled read must also put the model back as it was before the read began, so no partial config ever reaches a file. A transport failure should work the same way: stop at the first failed command, keep that command and the error code (231), put the model back, and report it once.

The edge cases matter. The signal can come at any step, so it has to be honoured at the next check and not lost. The cancel message must appear exactly once, even if both a cancel and a failure come near each other. The exit must be a normal exit with code 1, not a death by signal.

In the end-to-end CLI test I start read-config and send SIGINT once the progress line shows "5/89". Then I check a normal exit with code 1, that no file exists, and that the cancel message appears exactly once. After that, "query *IDN?" on the same meter must return 0, which proves the link is idle. A second test first reads a config and then runs write-config against the simulator started with "--faults drop=100". It checks exit code 1, a single "Error-Message :", the text "The transfer was stopped.", and "write-config: error 231". I need to include <csignal> and <sys/types.h> for kill and pid_t.